Out-of-office drafts get the dates wrong when the prompt gives the time away as a dashed day range, such as "at a conference in Montréal 9–13 October" or "on leave 22-26 July". Only "from … to …" style wording is recognised. With a dashed range the draft probably falls back to a "[Return Date]" placeholder, even though the user already said when they are away. The draft should treat such a range as the days away and never ask for a return date. It also should not state the days twice when the reason already includes them.

Today `awayRange` only looks for a "to", "until" or "till" word with a date word on each side. "9–13 October" has no such joining word, so it returns nothing. In `outOfOfficeReply`, an empty range means `away` is built from `plan.facts.day` or whatever comes after it in the chain. For these prompts that probably ends in the "[Return Date]" placeholder. That is the bug: the user supplied the dates and the draft asks for them again.

I'll add a first pass to `awayRange`, run before the existing "to/until" scan. It looks for a word that starts with one or two digits, then a hyphen, en dash or em dash, then one or two more digits and nothing else. The next word must satisfy `isDateWord` and must not itself start with a digit, so it is a month name and not another number. The result uses the existing phrasing, "from 9 to 13 October", so callers see the same shape as before. This relies on `wordsOf` keeping "9–13" together as a single word with its dash. I still need to check that for the en dash as well as the hyphen. The strict digit-count checks keep out things like phone numbers, years or "2024-10".

The second problem is repetition. In "I'm at a conference in Montréal 9–13 October", the reason text `why` already carries the dates. Appending "from 9 to 13 October" after it would say them twice. I'd rather not cut the dates out of `why`, because that text reads naturally as written. Instead, if the range found in `why` matches the range found in the whole prompt, I clear `away`, which means it can no longer be const. The sentence is then joined without a stray space when `away` is empty. The existing rule that a "from …" value in `plan.facts.day` wins is kept as it is.

Tests should use both prompts, one with an en dash and one with a plain hyphen. They should check that the body contains no "[Return Date]". They should also check that "9–13 October" and "22-26 July" appear, that the contact name "Sanna Virtanen" survives, and that the draft still reads as an out-of-office.